Each step table lists what a step sends and what its replies do. It does not say when the step is sent, whether an abort may stop it, or how often a refused frame is tried again. That knowledge sits in a separate list of named timers, in "ticked by the plan" flags, and in hand-written retry functions. Tests and logs speak of timer names such as TSearchVEK rather than the steps themselves. I want each table row to describe its step completely, including pacing, abortability and retry policy, so that both buses read the same way and tests check step names.

Today every M:BUS row points at a StepTimerId: TSearchVEK, TSelMemReadDevice, TGetVersion, TGetCardNo, TReadCards, TWriteCard, TReset. The sequencer builds one timer per id in a loop up to StepTimerCount and routes each firing through onTimer(id). ReadSlots and Reset carry tickedByPlan, so their next firing is left to the plan. The Write row hands a refusal to retryWriteOrReset, a function kept outside the table. On the HLM side, acknowledgement handlers start the next step by timer id through startStepUnlessAborted, and retryWriteSelect and wordRefused spell out their retry counts in code. The result is two parallel vocabularies, step and timer, whose names do not match. The tests end up asserting on timer names.

The timer is really an attribute of the step: which timeout applies (protocol, read or write) and whether it runs at all. So I am replacing the timer id with a printable name and a pacing value. The sequencer can then make one timer per row that is not paced at once, named after the row. Each HLM handler returns the step it leads to instead of starting a timer. That lets the acknowledgement test expect "Search", "ReadMemory", "SelectSubPage" and so on, rather than TSearchVEK or TReadCards. I could keep StepTimerId and add a step-to-timer map, but that would keep two enums in step for no gain.

Retries get the same treatment. A refused M:BUS write, or one whose echo differs from the data, is sent three times more and then the reader is reset. The HLM write words share three repeats before a reset, and a refused HLM select is sent three times more and then stops. The only differences are a count and an optional fallback step. Data in the row is easier to read and test than callbacks. The old wordRefused also cleared WriteConfirmed. I am marking the Write row as one that writes memory, and I still need to check that the generic refusal path clears WriteConfirmed for such rows the way wordRefused did.

The plan-driven flags need care. ReadSlots repeats: the plan moves the location on after each request and decides when the last read has gone. That becomes "repeats" plus a ReadSent action when the frame has been sent. Reset gets a ResetSent action instead of tickedByPlan. It also gets its own announcement in prepare, probably taking over the "> Reset device" line the sequencer logs itself today. CardCount and ReadSlots become abortable, which covers what startStepUnlessAborted decided in code. Whether the M:BUS sequencer checked aborts for exactly those steps still needs a look.

In the sequencer, the timers must live in a container that is filled completely before any handler captures a step's address. Otherwise a reallocation would leave dangling references. Rows paced at once, such as the HLM InitForSearch, get no timer at all. Until setTimeouts runs, each timer starts at a default interval, and setTimeouts then has to hand out the protocol, read and write values by pacing. The HLM table grows to thirteen rows, and the reset and init commands go through the shared sendFrame helper.

Tests should pin down several things. Acknowledgements should name next steps rather than timers. An M:BUS write refusal should resend three more times and then go to Reset. An HLM select refusal should stop after its repeats. Timers should be created with the row names. After setTimeouts, ReadSlots should use the read timeout, Write the write timeout, and the rest the protocol timeout.